The headers sit in flat folders. Class/Core mixes statistics, shell and request code. Class/Home keeps controllers in a separate Controller folder. Platform/UI holds every widget side by side. That makes the code hard to navigate. Group the headers into subfolders by concern, and make this home-screen test, and the other sources, build against the new layout.

This home-screen test includes DeviceRecord.h and StatisticsDatabase.h straight from Class/Core. It takes HomeViewController.h from Class/Home/Controller and HomeDestinations.h from Class/Home. Its UI headers come from a flat Platform/UI. With the reorganisation, the statistics headers move under Class/Core/Statistics and both home headers move under Class/Home/HomeScreen. In Platform/UI, AlertView, DrawerController and NavigationController go to Controllers, and Application and Window go to Views. Foundation, Store and the Tests/Support includes keep their paths. Nothing else in this test changes. The fixture, the drawer shell and the loopback server all stay the same.

I move the files rather than keep forwarding headers at the old paths, because stubs would leave two ways to spell every include. The cost is that every includer must be updated at once. That covers the other screen tests, the app driver, the column-customisation test and the home controller's own sources. Headers I don't touch here, such as ProgressHUD (now under Controls), TableView and NavigationItem, probably have more includers that still need a look. The check is simply that the whole tree compiles and the existing screen tests still pass unchanged.